Some helpers in the grid walker are spread over more lines than they need. The bounds-and-free check in the flood fill uses an early return, and the disc test in isFree uses an iterator-pair algorithm with a spelled-out parameter type. They should read more compactly, in line with the one-line struct style elsewhere, with no change in behaviour.

The flood fill's visit lambda works like this today. It returns early if the cell is outside the columns-by-rows grid, already reached, or not free at its centre point. Otherwise it marks the cell reached and pushes it onto the open deque. I can turn that into one positive condition guarding the two actions, joined with a comma, and the meaning stays the same. The order of checks must stay the same: the bounds tests run before index(i, j) and the reached lookup, so && short-circuiting still keeps an out-of-range index away from the vector. isFree is the same. It is still !isBlocked(p) and no disc whose centre lies closer than its radius. I only change it to std::ranges::none_of over discs with an auto parameter.

That needs C++20 ranges. I should check that the build standard and the includes (probably <algorithm>) already allow it. No behaviour changes, so the existing tests of reachability and disc blocking should pass unchanged. What they need to pin down is that cells at the grid edges and cells covered by discs are still excluded.